Adding many variables to a model, especially through batch calls, costs too much memory and time. Every variable stores its own name string in the model record and again in each Python Var handle, and a name map is kept up to date while the model is built. Memory per variable should drop sharply. Name lookups and Var reprs must keep working, even after the model itself is gone.

Today VarValue holds a std::string name next to its index. add_batch builds a fresh string per element with batch_name(prefix, i), and the model keeps a second copy in each VarRecord. The model also fills name_to_index eagerly. For large batches that adds up to per-variable string allocations in two places plus hashing work. I'm moving names into a shared, reference-counted name block owned by the model's VarNames. A batch then needs one block holding only its prefix. VarValue will carry a NameRef plus the index and will compute the name on demand through name(). Because the handle holds a reference, the name survives after the model is freed.

A Var with its own standalone name still needs to exist, so I'm keeping a string overload of new_var that wraps the name in a private block. var_repr must call name() instead of reading the field, and any other reader of VarValue::name probably needs the same look. For add_batch, a count of zero has to return early, because block_of assumes that at least one block exists. Tests should check that a batch Var's repr equals batch_name(prefix, i), that a repr still works after its model is deleted, and that an empty batch returns an empty list.